The object format is spelled out separately in each place that needs it. Saving and reading the per-user preference, the command-line tool, the create page's choice and save filters, and the list of files a run writes each hard-code an "obj"/"glb" test. Adding or renaming a format means finding and patching every one of these consistently. One description of each format should drive them all, so the stored preference and everything else cannot drift apart.

Right now startDocument reads the stored object-format value and sets Glb only when it equals "glb". Any other value, or none, leaves the default. closeDocument writes "glb" when the session's format is Glb and "obj" otherwise. That is a second copy of the names, separate from the tool's own format handling and from the create page. Other files are moving to a per-format table giving each format's name, extension, choice words, save filter and whether an MTL file is written. So here I look the stored string up by name with formatNamed, and write objectFormat(format).name back.

An unknown or empty stored value still yields null and keeps the default, as today. The names stay "obj" and "glb", so existing user stores read the same. The table's order must match the enum, because objectFormat indexes by the enum value. A test should round-trip each format through close and start. It should also confirm that a garbage value leaves the default untouched.